Shell tests that run the start-up leave state behind. The start-up writes the font choice file into whatever data root is set, and a start-up that runs the real sound steps under a recording shut-down leaves the sound player open. Every shell test should begin with a fresh empty data folder and no open sound player, so tests cannot leak into one another.

Today only SoundStartupTest does this cleanup. In SetUp it resets headless audio and points the data root at its own temporary folder. In TearDown it deletes sound_player_instance, which joins the worker, and resets audio again. The other ShellTest fixtures do none of this. Yet any of them can reach the start-up, which writes the font choice file into whatever data root is current. Any start-up that runs the real sound steps but records the shut-down also leaves a live player for the next test. That protection belongs in ShellTest itself, not copied fixture by fixture. So the base Shell_Reset will close the player and reset headless audio, and ShellTest::SetUp will set the data root to a per-test TempFolder.

Once the base does this, SoundStartupTest must drop its own copy. Otherwise it deletes the player twice in a row (harmless only because the pointer is nulled) and sets a second data root over the base one. Its TearDown and its folder_ member go. Write_Effects keeps using folder_, which now comes from the base. It must still write into the same folder that set_data_root points at, so the order matters: the base SetUp runs first. A test should check that after one test leaves the player open, the next test starts with no player and an empty data folder.